The Playground's request gate decides whether to answer using only the Host header and Sec-Fetch-Site. That misses browser requests that carry an Origin but no Sec-Fetch-Site. It also misses pages served from the same host on another port or scheme, and upgrade requests. Nor can it tell a client on this machine from one on the network. The gate should judge a request's Origin against the server's own address and the editor proxy's address, and should recognise loopback names and browser-made requests. That way stray pages cannot drive the server, and plain local tools keep working.

Today the gate has two inputs: is_ip_literal to accept address-style Host headers, and is_foreign_fetch, which reads Sec-Fetch-Site. When that header is absent the request is treated as not foreign. A browser that sends only Origin therefore passes. So does a page on another port of the same host, since Host alone cannot reveal where the page came from. The gate also has no notion of "this request comes from loopback", which it now needs in order to treat local plain clients differently from network ones.

I'll add small helpers alongside is_ip_literal. is_loopback_name accepts "localhost", "[::1]", and any IPv4 literal in 127/8; the bracketed form probably matches how parse_host_header hands back IPv6 names. url_origin turns an Origin value into scheme, host and port. It accepts only http and https, fills in 80 or 443 when no port is given, cuts the authority at the first '/', '?' or '#', and rejects anything containing '@' rather than trying to interpret userinfo. It reuses parse_host_header so hosts are read the same way Host is. is_foreign_origin reports foreign for a missing Host, for an unparseable Origin (including "null" from sandboxed frames or files), and for a host mismatch. A Host without a port is taken to mean the origin's own port. An optional extra origin covers the editor proxy, whose path does not matter to the comparison. has_browser_markers flags Origin, Sec-Fetch-Site, or Upgrade. I compare against Origin rather than leaning harder on Sec-Fetch-Site because Origin appears on the requests that matter, such as POSTs and upgrades, in more clients.

The gate constructor and the fuzz harness must pass the proxy origin. Tests should cover a same-origin Origin being served, a different port being refused, a "null" Origin, a portless Host against a default-port origin, the proxy origin being accepted, and loopback versus LAN hosts.